The dialogs' sand-coloured background is defined in more than one place: the TRIO helpers paint it, a coupons-side helper paints it again with the colour hardcoded, and at least one dialog builds its own palette inline. Every dialog should get the same background from one shared source, so the colour cannot drift between them.

Today this header declares dialogBackground(), returning the colour 215/207/179, and paintDialogBackground(QWidget*), which sets the window palette and turns on auto-fill. A coupons window_look file defines a second paintDialogBackground with the same colour written out by hand. TPaixnTypeDlg skips both and sets up its palette inline. So there are three copies of one colour. I want one definition in a platform-level window_look that any window can include. It will take the colour as a parameter, and its declaration should probably give it a default so that callers passing only the widget still get the usual sand colour. Keeping two same-named functions in the same namespace invites conflicting overloads, so I am removing this header's copy rather than having it forward to the other one.

To keep things working, this header now includes the platform window_look. That way its existing users still see paintDialogBackground without touching their includes. The coupons sources switch their includes to the new path, and TPaixnTypeDlg calls the shared helper instead of its inline palette code. dialogBackground() goes away, so I still need to search for any remaining callers. A test should check that a painted widget ends up with autoFillBackground set and a Window palette colour of 215/207/179 by default, or whatever colour is passed in.